The sample-generating tool can't report which version it is. There is no way to ask it. Users running it next to the anonymiser need a `--version` option that prints the version and exits, so they can tell which build made a given sample archive.

The tool's argument loop already handles `--help`/`-h` by printing `kUsage` and returning 0. Other options like `--patients` are parsed through `Number`, and anything unknown probably falls to a usage error. No switch reports a version, even though `support/Version.h` exposes `kestrin::kVersion`. The anonymiser command is gaining the same switch alongside this, so both tools should behave alike.

I'll add a `--version` branch right after the help branch in the same if/else chain. It includes the version header, prints `kestrin::kVersion` followed by a newline to standard output, and returns 0. It takes no value, so it doesn't read the `value` looked up for the next argument. The usage text gets a matching line. Because the loop returns at the first such switch, `--version --help` prints only the version. A test should check that `--version` exits 0 with exactly the version string and a newline, and that `--help` lists the new option.